The collaborator screen's name search builds its filter by hand: it turns the dataset's filter off, sets the new text, then turns it on again. Several other screens copy the same steps. I want one shared way to swap a search filter, so every screen behaves the same and none can get the order wrong.

In TFrm_Cad_Colaborador::searchBy, the lambda passed to search() fetches dataSet() and runs three steps: setFiltered(false), setFilter(prefixSearchFilter(prefix, box->text())), setFiltered(true). The same sequence sits in the attendance screen, RecordScreen, the school lookup and the student screen. Dropping the filter before setting the new text matters, so the order should be written down in one place and not left to each screen. I'm adding a small ds helper that takes the ClientDataSet by reference plus the filter text. The lambda then becomes a single call on *dataSet(), still wrapped by search(), so error handling does not change.

The helper has to keep exactly the same call order, so filtering ends up on afterwards, as it does today. I'll make the same change on the other screens. RecordScreen::reloadList and the filter form also repeat a close, unfilter, open sequence, which can get a sibling helper. A test should check that after the call the dataset holds the new filter text and is filtered, including when it was already filtered with older text.